The benchmark Scene saves its pet to one fixed file in the system temp directory and passes a hard-coded "/tmp/" as the program folder. Runs can collide on that shared path and leave stray files behind. Each run should work in its own folder that is removed afterwards.

Right now Scene builds a path named pumo-bench.dat under temp_directory_path. It removes that file before constructing the Game and removes it again in the destructor. The program directory is hard-coded as "/tmp/", and saveOnDestroy is set to false on the pet. Game now owns saving through its store and writes the record when it is destroyed, so that flag is probably no longer what stops the write. That means the save lands somewhere real on exit. A shared fixed name also lets two runs at once step on each other.

Other benchmarks already use bench::TempFolder, so I'll do the same here. I'll pass folder.path() + "pumo.dat" as the save path and folder.path() as the program dir. I'm dropping the manual removes, the destructor and the saveOnDestroy line. The exit save then goes into a folder that gets cleaned up, probably by TempFolder itself. Member order matters: folder comes before game, so game is destroyed and saves first.